When extraction walks through a symlink already on disk, the decision about whether to follow it and the target it then follows come from two separate looks at the path. If the link is replaced in between, the target read may belong to a different link from the one whose owner was approved. Approval and target should always describe the same link. The rule for which link owners are trusted should also match the rule used elsewhere in the project, not a private copy.

Today step_into has a struct stat from an earlier look at the entry. It uses it to refuse links made_by_archive and foreign links, where is_foreign_link accepts only owners 0 or euid. It then bumps the link count and calls readlinkat by name in the directory. Between that stat and the readlinkat, another party can put a different link under the same name, and its target gets followed on the strength of the old link's owner. My fix is to open the name once with O_PATH | O_NOFOLLOW, fstat that descriptor, run both refusal checks on the result, and read the target with readlinkat(link, "") on the same descriptor. All three then come from one inode. I'm swapping the hand-written owner test for the common trusted_link so this code follows the project-wide rule. That rule's exact behaviour still needs a look against the old 0-or-euid check.

If the fstat fails or the opened thing is no longer a link, something replaced it. I call step_into again to re-examine the name. Each retry increments links first, so repeated swapping ends in ELOOP, not endless recursion. Refused links now also count toward max_links, which is a small ordering change. close_keeping_errno keeps readlinkat's errno for the caller. Tests should cover a link swapped between the checks, foreign and archive-made links still being refused, and the loop limit.